When the serial device is unplugged or its line hangs up while the port is in use, the program on Windows, and under Wine, often reports a raw system error text such as "Access is denied" or "The pipe has been ended". On Linux the same event reads "The device is no longer connected". The message should be the same on every platform, so the user sees one clear explanation that the device has gone.

Today `onErrorOccurred` reports "The device is no longer connected" through `hangUpReason()` only when `readFailed` is true. In every other case it passes `m_serial.errorString()` through unchanged. For a write error that text goes to `fail`, and for other errors it is stored in `m_failure`. `setOutput` also hands the raw `errorString()` to `fail` when a write comes up short. On Windows a pulled USB adapter, or a terminal that hangs up under Wine, shows up as one of several Windows errors. Each comes with the system's own wording, and that wording leaks into the box the user sees.

QSerialPort on Windows does not keep the numeric code of an error it learns about asynchronously. It keeps only the text, so I cannot switch on a code. What I can do is compare the error string with `qt_error_string(code)` for a fixed set of codes: 5, 21, 22, 31, 109, 995, 1167 and 1617. If one matches, I treat it as a hang-up. I put this in a small helper, active only under `Q_OS_WIN`, and both `setOutput` and `onErrorOccurred` use it. In `onErrorOccurred`, a matched hang-up has to go through `fail(hangUpReason())` even when it is not a read failure. Otherwise it would only be stored in `m_failure` or reported as a plain write error. Matching on text is fragile if the system language changes between the error and the lookup, but both texts come from the same system at run time, so they should agree.

A test should pull the line while Poll Key runs. It should expect exactly one box reading "Key poll failed: The device is no longer connected", and check that the port can be reopened once a device is back at the same name. For the pty master close to really hang up the line, the test helper must set FD_CLOEXEC on the master so a child process cannot keep it open.